The result lists show only the generated names. Someone picking a name cannot see how it is read, its tones or stroke count, whether a character has several readings, or whether a character lies outside the general standard character list. They have to look each one up elsewhere. Each name should offer this on hover, and there should be an optional line with readings, tone digits and total strokes beside the list. A name containing markup-like text must still show as typed.

Today NameListModel::data answers only Qt::DisplayRole. It decodes the GBK bytes of the row's name through sourceRow and stores nothing per row. The facts I need come from the Unihan-based NameInsight, which gathers per-character information once for the surname and for each unit. So the model should hold one insight and answer Qt::ToolTipRole and a new ReadingRole from it. Building the insight in setNames would make every fill pay for it, even when nobody hovers. Instead I build it lazily in a const insight() accessor and keep it in a mutable shared_ptr. setNames resets that pointer, so a new fill never shows stale facts. The result pages are probably filled from the same inputs, so I keep a static weak_ptr to the last insight built. I reuse it only when its names() compare equal to m_names; otherwise I build a fresh one and record it. The decoder passed in wraps GbkCodec::decode into UTF-32, which keeps the insight free of Qt.

The tooltip goes out as rich text through Qt::convertFromPlainText with no wrapping. That way a name holding something like "<b>" shows literally and the multi-line layout survives. The validity check now has to come before the role switch, and unknown roles return an empty variant. Elsewhere, the page has to register the detail column and a context menu, and the resource text needs a menu string. Tests belong on NameInsight itself. They should pin the column text and stroke totals for compound surnames, a surname reading versus the customary reading, '?' and undecodable bytes, and an outside-standard warning that appears once.